The board monitoring object currently samples the chip with no shared guard on driver access. If another part of the program holds the driver, a sampling cycle can stall or collide with it. I want a cycle to give up cleanly when it cannot get the driver in reasonable time, and the next cycle to try again. The no-chip case should also be a proper board object: it still identifies the board but has no channels and samples nothing.

Today TMainBord declares a pure update(), the GPIO read and write hooks, and a protected constructor that opens the chip object's driver access and identifies the board through WMI. Nothing in the base class coordinates driver use. Each chip subclass probably builds its port access inline and talks to the driver with no shared lock, so sampling can interleave with other driver users. The header comment already mentions TGeneralBoard for the no-chip case, but the class is not declared in this header. Where it lives, if anywhere, still needs a look. I also want the GPIO comment to say plainly that only ITE chips have ports and other chips read 0 and ignore writes.

I'll add a protected helper that waits on a std::timed_mutex for a caller-given timeout and returns a std::unique_lock. The caller checks owns_lock() and skips the cycle on failure. A plain blocking lock could hang the polling loop indefinitely. A bare try_lock would skip too often under light contention, so a bounded wait fits better. Where the mutex lives, probably alongside the driver in the Drivers header, has to be checked or added. A Ports() helper gives subclasses one place to build TMonitorPorts from the driver and address. Board identification moves into a private IdentifyBoard so the constructor stays short. TGeneralBoard is final, has chip 0 and no channels, and its update() does nothing. Each subclass's update() then has to take the lock and bail out when it isn't owned.

Tests should cover three cases. With the lock held elsewhere, update() returns within the timeout without touching ports. A general board still gets its identity from a fake WMI query. GPIO on a non-ITE board reads 0.